The app's command authority can only be built for the origins compiled into build settings. Tests cannot check how it behaves with other origins, such as one that does not compile, which should panic. Callers should be able to pass the production and staging origins in.

Right now `build_app_command_authority` takes only the manifest table and reads `kProductionOrigin` and `kStagingOrigin` from build_settings.h. It passes them to `app_capabilities`, resolves the capabilities, and panics if resolution fails. Since the origins are fixed inside the builder, no caller can supply a bad origin and check that panic path. The capability step below it, `app_capabilities`, already takes both origins as arguments, so the builder is the only place they are hardwired. I'll add two `std::string_view` parameters to the builder and drop the build_settings include from this file. I'd rather not add an overload that keeps the old defaults, because then two entry points would do the same thing.

Every caller has to change: `build_generated_context` and the authority helpers in the tests now pass the constants themselves. The generated-context file and the header comment need updating to match. A new test should show that an origin with port 99999 causes a `base::Panic` during the build and never leaves behind a half-built authority.